The test sources don't follow the project's clang-format style. Lambda bodies put the opening brace on its own line. Some initializer lists and call arguments are wrapped by hand in ways the formatter would undo. Stray blank lines and hand-aligned comments also differ from what it produces. As a result, running the formatter over the tests churns unrelated lines. The tests should match the formatter's output, so that future edits carry only real changes and a format check can pass cleanly.

In this drum panel test file, the `expectShown` lambda in the modulation-view test opens its brace on a separate line. The formatter's configuration wants that brace on the same line as the parameter list. The `views` array in the skin-rendering test is split across two lines, and the formatter's column limit probably allows it on one. The `fillRoundedRectangle` call wraps its rectangle argument, and the formatter wants the trailing corner radius, `4.0f`, on its own continuation line. None of this changes behaviour. It is only what running clang-format produces, and I mean to accept that output rather than hand-tune the file against the tool.

The same pass touches the other test files. In a few places the formatter's layout would wreck the readability of table-like data, such as the expected preset pairs and the activity-light tick grid. There I prefer wrapping the block in clang-format off/on guards over letting it reflow, because the column alignment carries meaning for a reader. The small `views` table here is short enough that reflowing it to one line costs little, so I leave it to the formatter. No test needs to change in behaviour. The check is that the suite still compiles and passes unchanged, and that a second formatter run over these files reports no differences.